Two performance test files each carry their own copy of the logic that detects a sanitizer or unoptimised build and sets a time slack and whether peak memory is measured. The copies can drift apart. Both suites should take one shared definition of that policy.

This file's FullScale tests define SB_SLOW_BUILD when __SANITIZE_ADDRESS__ is set, when __OPTIMIZE__ is missing, or when __has_feature(address_sanitizer) holds. In that case they set kSlack to 15.0 and kMemoryMeasured to false. Otherwise kSlack is 1.0 and memory is measured. The fuzzing timing tests repeat the same detection for their own kSlack. Nothing keeps the two in step, so changing the factor or adding a sanitizer check means editing both places.

I'll move the detection into the sb::test namespace of the shared test support header that already holds the temp-directory helper. It becomes inline constexpr kSlowBuildSlack and kMemoryMeasured there, and the comment explaining why moves with it. Here I keep the local name kSlack, bound to sb::test::kSlowBuildSlack, and bring kMemoryMeasured in with a using-declaration. That way the test bodies don't change.

SB_SLOW_BUILD still leaks as a macro from the header, which is harmless but worth knowing. This file probably already includes that header for its temp directories; I should confirm that. The fuzzing file needs the include added. Existing runs under ASan and in optimised builds should behave exactly as before.